The line screen rebuilds its stop rows and vehicle markers often. Each time, every row and every marker has its spoken name assembled: stop number, station name, whether it is the waiting, passed or coming stop, whether it is a favourite, and a vehicle's plate and position. This work happens even when no screen reader or other assistive technology is running. Rebuilds should do none of this name-building unless something actually asks for a name. What a user with a screen reader hears for rows, markers, stars and hidden children must stay exactly the same.

Right now `describeStopRow` builds the full row name before it touches any child: `stopNumber(number)`, the station name, the place word chosen by comparing the row's order number with `orderNo()`, and "，已收藏" when there is a collection. It then stores that string on the row's button with `setAccessibilityLabel`. `describeVehicle` does the same with the plate plus `vehiclePlace`. Both then call `hideAllBut`, which walks the subviews a second time. It hides every child that is neither a `ui::Button` nor actionable, except a child whose text equals the kept text. For the waiting stop the kept text is "最近三辆车：", and for everything else it is empty.

The cost is that these strings are made for every row of every rebuild, whether or not anyone listens. The view layer is gaining a label provider: a `std::function` taking the `View` being named, which `accessibilityLabel()` calls only when no fixed label is set. That lets the name be made on demand. A captured lambda would need the row's data copied into it, which is again work on every rebuild. Instead I use plain functions, `stopRowName` and `vehicleName`, that reach the row through the button's `superview()`, cast to `BusRealUIView`. The row already holds `busStation()`, `orderNo()`, `busCollection()` and `busReal()`, so nothing needs capturing. A side benefit is that the name reflects the row's state at the moment it is asked for, not at the moment it was described.

If the cast fails, for instance when the button has been detached from its row, the provider returns an empty string rather than reading through a null pointer. `setAccessibilityLabel` clears the provider, so a later fixed label still wins. A stored fixed label also takes precedence over a provider in `accessibilityLabel()`. The new setter resets any fixed label so the provider actually applies.

I am also folding `hideAllBut` into the single loop each function already runs, so each child is visited once. For stop rows, hiding moves to a final branch after the button and actionable checks. That branch hides a child unless the row is the waiting stop and the child's text is "最近三辆车：". This has the same effect as before. For markers, every non-button child is hidden. Previously an actionable non-button child would have been spared, so I need to check that markers have none; probably they hold only the picture and the count alongside the button. The hint, the identifier and the star's label stay eager. They are cheap or fixed, and the star label depends on `busCollection()` the same way it did.

Nothing else in this file should need to change. The favourite test becomes a plain optional check inside the provider, which means the same as `has_value()`. `describeNearest` stays untouched.

A test should pin down several things. A described stop row's button reads "<number> <station>，等车站/已过站/未过站", plus "，已收藏" when collected. Changing the row's waiting order number or its collection afterwards changes the label without describing the row again. A vehicle button reads "<plate>，<place>". Only the heading survives on the waiting row, and all non-button children of a marker are hidden. A button removed from its row yields an empty label. Calling `setAccessibilityLabel` on such a button replaces the provided name.